The mutation-fuzz tests for the readers stop after a wall-clock budget. How much they cover then depends on how fast or busy the machine is. The tests should run a fixed, seeded number of mutations and require every one to complete, so that a failure reflects reader behaviour and not timing.

Today RecordsReader.MutatedRecordsFilesLoadSafely calls RunMutationFuzz with seed 20240611, 5000 iterations and a two-second budget. It checks only that more than 100 runs happened and that at least one was accepted. On a slow or loaded machine the loop breaks early on the steady_clock check, so the number of mutations actually tried changes from run to run, and the mutations reached differ too. The seed promises reproducibility that the time budget takes away. Raising the floor or the budget would only move the flakiness.

I am removing the budget parameter from RunMutationFuzz. Its signature becomes fixtures, seed, runs, limit, maxMessages. Every caller has to change with it: the reader, profile, text and instrument fuzz tests, and the records-parser fuzz test's hand-written loop that checked the clock itself has to change too. Here I name the count kRuns = 5000 and assert EXPECT_EQ(run.runs, kRuns). The assertion pins down that the whole seeded sequence ran. A shortfall now means a failure stopped the loop early. Keeping EXPECT_GT(run.accepted, 0) keeps guarding that some mutations still load.